The main window has no way to pull in race-day information, such as changes and odds, for the meeting being looked at. A user must fetch it elsewhere and then find the day again. I want a 当日更新 action that fetches the day currently on display, files whatever arrives and shows that same day again, with a status-bar count of records filed and rejected. If no day is chosen, it should tell the user to pick one. An optional automatic refresh should also be available, and that choice should be kept in the settings file across sessions.

The form already has a day browser that can choose a day and report the current one. It can also be built with a scripted JV-Link, so a fetch can be driven without the real service. Nothing in the form yet ties the browser's chosen day to a realtime fetch. This work adds a button, a timer and a menu toggle. The test drives the button and the menu toggle, and checks their effects through the scripted link's call log, the status bar, the message dialog capture, the timer state and the settings file.

The fetch key should be the date of the day on display. Today's date is wrong because the user may be looking at a different meeting. So the button asks the browser which day is current. If none is chosen, it shows "当日情報を取得する開催日を選んでください。" and makes no JVRTOpen call. Otherwise it opens 0B15 with that yyyymmdd date. It then probably walks the filed races of that day and requests per-race specs such as 0B31, keyed by the race id taken from the RA record. I still need to check how the existing realtime filing path counts registered and invalid records, so that the status text reads "当日情報更新完了（登録 1 件、不正 0 件）" in the one-odds-record case. After filing, the browser must be put back on the same day and not reset to a default. There must be no stray dialog on success.

The automatic update has to be off by default, with the timer inactive. Triggering the menu item starts the timer and writes "autoupdate=1" under a "[raceday]" section, using the same CRLF layout the settings writer already uses. Turning it back off should stop the timer and write 0. On startup, the saved value should probably restore the timer. I also need to make sure a timer tick with no day chosen does not pop up a dialog every interval.

The test should pin down five things. With no day chosen there is exactly one message and zero 0B15 opens. With a filed day there is exactly one open for that date. The status message is exact. The current day is unchanged afterwards. The timer state and the settings text follow the toggle.